The JPEG decoder source file has grown into one large unit that holds everything: the quick header scan, the libjpeg input source that reads the file in pieces, the error and progress plumbing, and the decode itself. The thumbnail decode budget only needs the header scan to estimate cost, yet it has to include the full decoder to get it. I want the header reading and the libjpeg input machinery split out so each can be used and maintained separately. Header results, refusal limits and decoded pictures must stay exactly as they are.

Today this file holds several independent jobs. Jpeg::ReadHeader uses a PieceReader that reads the file in 64 KiB pieces, finds the start-of-image marker, and walks the segments up to the first scan. Along the way it records the frame size, components, sampling factors and whether the picture is progressive or multi-scan, and it refuses any run of stray bytes longer than kMaxStrayBytes. Alongside it sit the pieces libjpeg needs to decode. JpegError carries the jmp_buf and the failure reason, and Stop longjmps out. JpegProgress holds the work counter. FileSource feeds the file in 256 KiB chunks, tracks taken and allowed bytes, and substitutes a fake end marker. Segments skips COM segments and APPn segments other than APP0 and APP14 by their length, and keeps only the first EXIF segment. The decode-specific code that remains is small by comparison: Abort, OnMessage, OnProgress, the work and size arithmetic, CMYK handling, the choice of scale, and Decode.

The immediate cost is that the thumbnail decode budget includes the decoder header only to call the header scan. That drags the decoder's whole surface into code that never decodes. I will move ReadHeader, PieceReader and the search constants behind a dedicated jpegheader.h and point the budget's include there. The libjpeg input plumbing goes under a JpegSource namespace in jpegsource.h. The decoder then pulls in those names with using-declarations, so its own code stays unchanged. I considered leaving the source structs here and moving only the header scan. But Stop and JpegError are shared by the source callbacks and by this file's Abort and OnMessage, so they need a common home in any case, and keeping FileSource and Segments with them keeps the libjpeg glue together.

kMaxStrayBytes is used both by the header scan and by the decoder's reading limits, so it has to live in exactly one place. Putting it in the Jpeg namespace alongside the header code and bringing it in here as Jpeg::kMaxStrayBytes avoids a second copy that could drift. kSearchPiece belongs only to the header reader and kReadChunk only to FileSource, so each moves with its user.

Includes need care. jpeglib.h depends on FILE and size_t being declared first, which is why the current include order carries a clang-format guard. Once this file stops including jpeglib.h directly, the new source header has to respect that order, and it probably has to be what supplies jpeg_decompress_struct to this file. jerror.h stays here because Abort and OnMessage still inspect message codes. The moved code calls Cancelled(), so I still need to check that it is declared somewhere the new files can see rather than only reachable from here. QIODevice, csetjmp and cstdio are no longer needed in this file. The moved helpers were in an anonymous namespace, and they will now have external names, so I need to make sure they do not collide with anything else. Other callers of the decoder's ReadHeader, besides the budget, still need a look so that they switch their include.

Behaviour must be identical. FileSource must still count taken bytes and subtract skipped segment bodies. Once taken exceeds allowed it must stop reading and feed the fake 0xFF EOI after the JWRN_JPEG_EOF warning. Segments::Pass must still count each segment as work and check for cancellation. The header scan must still report Cancelled ahead of any other end whenever cancellation occurred.

A test should cover ReadHeader across its outcomes: a normal baseline file, a progressive file, a first scan that lists fewer components than the frame (which marks it multi-scan), a file that does not begin with the start-of-image marker (Ended), and stray bytes just over kMaxStrayBytes (Refused). Decoding a file with an EXIF orientation, and a valid picture followed by a long tail of padding, should give the same results as before the split.